Emptying a large list, such as one holding thousands of records, stalls the application. Every removed node is queued for its own deferred deletion, and all of them are then destroyed in a single event-loop turn. The clear itself is also wasteful, because it works from a copy of the children that gets duplicated as soon as the first child goes. Clearing should stay responsive and spread the freeing of removed nodes over several turns. Removed nodes must still survive any handler, or modal dialog, that is holding them. Handlers that edit the list during a clear must behave sensibly.

Today `TreeEditor::removeChild` takes the child and calls `deleteLater()` on it, so each removed node costs a posted event. `ModuleObject::clear` copies `m_children` and walks that copy from the end. When the first removal modifies `m_children`, the shared copy forces a full duplicate. For a list of thousands of records that means thousands of deferred-delete events, all drained in one loop turn, plus a needless copy of the whole vector.

I want to keep what `deleteLater` gives us: a handler further up the stack may still hold the node, and a nested loop such as a modal box must not destroy it. So I batch instead of deleting directly. Removed nodes on the current thread go into a per-thread gathering object, which is itself `deleteLater`'d once. Its destructor deletes the nodes, checking the clock every 64 and stopping after 10 ms. Whatever is left moves into a fresh object, which is deferred again, so each turn frees one share. When the thread has no running loop, the destructor deletes everything at once. Nodes living on another thread keep plain `deleteLater`. I store `QPointer`s so that a node its holder already deleted becomes null and is not deleted twice. The destructor clears the thread-local pointer first. That way, nodes removed while deleting start a new batch rather than being appended to the vector being iterated.

In `clear` I walk `m_children` in place from the last index and clamp the index to the current size on each step. If a handler takes children, the walk just gets shorter; children it appends at the end stay. Tests should cover two things. The first is a handler that removes `#0`, or inserts one at the end, during the first removal notification: check the sequence of removed names and the final size. The second is a handler that clears the list, deletes one node itself and runs a nested loop: the remaining nodes must survive that nested loop and be gone once the outer loop turns.